The ping summary treats a recorded 0 ms as a failed connect, so a successful connect that finishes in under a millisecond on a fast local link is counted as a failure. Successes, including sub-millisecond ones, need to be told apart from failures.

Today summarise_ping takes a vector of std::uint64_t whole-millisecond connect times. The header comment says 0 stands for a failed or sub-millisecond attempt. Because the duration is truncated to whole milliseconds, an instant success and a refused connect both come out as 0, and the summary cannot separate them. I could pick a sentinel such as UINT64_MAX for failure, but that keeps an in-band magic value that every caller and test has to remember. So I am making each attempt a std::optional<std::uint64_t> behind a PingAttempt alias. Empty means the attempt failed, and a value, possibly 0, is a timed success. Only successes feed the timing figures. This also needs <optional> included.

The recording side of tcp_ping, probably in the matching source file, has to store nullopt on failure instead of 0, and the summary must count failures separately. Tests should show that a 0 ms success counts as a success and enters the timing figures, that failures are left out of the timing, and what an all-failed input produces.